The main thread's turn timing (how long each posted block and each timer firing takes, and the longest few) is built into the run loop's public header. Every file that includes the run loop pulls in the timing types and their chrono and integer headers, and Timer exposes its raw source location only so the loop can record it. The turn record should be readable and resettable on its own, separately from the run loop. Each turn should keep its origin as a ready "file:line" label, and ordinary turns should still cost only two clock reads.

Today RunLoop declares Turn and TurnRecord publicly, along with turns() and resetTurns(). It declares TurnScope and NestedLoopScope as nested classes because they reach into the private openTurns_ stack. It also has a private runTimer and recordTurn, and keeps turns_ as a member. Each Turn stores a std::source_location and builds its text through label(). Timer has a public origin() accessor that exists for this record. The header carries the chrono and cstdint includes for these types. None of this is part of what the run loop schedules. It is bookkeeping that happens to hook into the run loop's scopes.

My plan is to move the record into its own small header and keep the state in a file-local log inside the run loop's source. That log holds the open-turn stack and the record, lives for the process and is touched only on the main thread. TurnScope and NestedLoopScope become file-local classes that no longer need a RunLoop reference, and RunLoop loses every trace of them. I make the scope a template over an origin callable, so a posted block and a timer can each name themselves their own way. The callable runs only when a turn actually enters the longest list, which after the first few turns is rare, so the string cost stays off the common path. With the timer's label now coming from its existing originLabel(), the origin() accessor can go. Keeping the record inside RunLoop as private state would leave the header coupling in place.

Edge cases: once the list holds kLongestKept entries, a turn that is no longer than the shortest kept is counted but never stored, so ties do not displace earlier turns. Insertion keeps the list ordered longest first. Nested pumping must still be subtracted from only the innermost open turn. Callers of turns() and resetTurns(), such as the console, probably need updating. The tests should match turns by their "file:line" label and still pin the count, the ordering, the cap, the timer flag, that the total covers the slow turn, and that a reset empties the record.